Today the overlay's Dear ImGui input handling runs on the game's window thread, directly in the window procedure. The overlay's rendering runs on the render thread, so Dear ImGui state is touched from two threads. The overlay also cannot follow the game when it switches windows or recreates its Direct3D device without a full re-init. Input meant for the overlay should reach it safely and be applied on the next frame. Keyboard and mouse should be kept from the game only while the settings window is open. Moving to a new window or device should keep fonts and window state. Frames with nothing to draw should not touch the game's device.

Right now IRendererBackend::wndProc forwards each message straight to ImGui_ImplWin32_WndProcHandler on the window thread. inputCapture() reads io.WantCaptureKeyboard, WantTextInput and WantCaptureMouse live from the current context. Both touch Dear ImGui while the render thread may be in the middle of a frame, which is the root problem. The DX9 and DX10 backends each override wndProc, probably only to reach that handler. There is also no way to retarget an initialised backend at a new HWND or device; the only options are invalidateDevice/recreateDevice on the same device.

I'll route everything through an InputHandover member on the base class. wndProc only offers the message to it and returns 0, because nothing is handled on the spot any more. The queued input gets applied on the render thread's next frame, which likely needs work in the frame code that I still have to check. For capture, I'm choosing a value published after each frame over a lock around ImGui's IO. publishInputCapture(settingsOpen) writes it, and inputCapture(hwnd) reads it, keyed by window so a stale HWND doesn't swallow input. Publishing only counts while settings are open, so a closed overlay never blocks the game. The backends drop their wndProc overrides.

attach(hwnd, device) is pure virtual. Each backend must release every reference to the old device but keep the context, fonts and windows. DX10 also needs presentingTo to know its swap chain, which it doesn't own. needsRenderer lets a frame skip the backend when there are no vertices and every texture's Status is ImTextureStatus_OK. Callers of inputCapture() must now pass the HWND. Tests should pin down several things: capture is false when the settings window is closed or the HWND differs, and needsRenderer is false for empty draw data with all textures OK. It should be true when any texture is pending or TotalVtxCount > 0.